The loop decides whether to hold the PostgreSQL destination table in memory by its size on disk. That size grows with the dead row versions every run leaves until the server vacuums, so fitting tables get turned away. The decision should go by the bytes the records actually take once read.

Today MakeLoopDestination calls FitsInMemory, which asks the server for pg_table_size of the destination and compares it against kMaxTableBytesInMemory. That figure counts bloat from old row versions, so a small table that is updated each run can creep over 64 MB on disk and lose the in-memory path. I want the limit to apply to the records as held. PackedRow already holds its data in a buffer, so a bytes() accessor lets pgReadRows add up each row as it arrives and throw PgReadLimitExceeded once the total goes past the limit. Throwing from the row callback should cancel the statement while the connection stays usable, though I still need to check that queryRowByRow does this. PgTable gets a readLimit_ member (0 means no limit) that selectRows passes on.

The loop destination sets the limit just for open() and clears it afterwards, because its own appends and any re-read after a review may go beyond it. Building the destination sits in a try. Catching PgReadLimitExceeded there probably falls back to the plain destination, but that part still needs a look. The test should fill a table with about 3 MB of rows. With a 100 kB limit, open() must throw, isOpen() must be false, and a count afterwards must still work. With a 4 MB limit, the table must open with all 3000 records.